Converting a large regular file in the results, tsv or csv formats uses at most two threads, so machines with more cores gain nothing from them. It should use one thread per core, up to four, with TALLYVANE_CONVERT_THREADS still able to set the count. The output must stay byte for byte what one thread writes. That has to hold whatever the thread count, wherever lines end relative to how the file is split, and when the input starts partway into the file because a script has already read its first bytes. Afterwards the descriptor's offset must sit at the end of the file.

The equivalence test currently has a helper, converted, that writes one file's conversion to a temporary file. With a block size of zero it uses LineReader with a 1 << 20 block over LineConverter. Otherwise it uses ParallelLines with the given block size, always on two threads. The test loops over texts, block sizes, directions and formats, and fails with the block size, the text and both outputs percent-encoded. That is enough for a two-thread design that cuts blocks after their last LF, but it has no way to set the thread count or a starting offset.

The new ParallelLines cuts the file into chunks of about chunkSize bytes. Each chunk holds the lines that begin in it, so every chunk starts just after an LF. Each thread reads its own chunk with pread and leaves the descriptor's offset alone until the end. Threads take turns writing, and a chunk whose rows grow large waits and then writes as it goes. The header now promises two things: conversion runs from the descriptor's current offset to its end, and the offset is left there. Ownership of a line now depends on where its first byte falls, not where an LF falls in a block read. Off-by-one mistakes at a chunk edge are exactly what I have to catch.

I extend converted with two defaulted parameters: a thread count, which it passes to ParallelLines, and a skip, which it applies with lseek before reading. After the run it checks that the input's current offset equals its end, and returns the marker "not at end" instead of the output if not. The single-thread path gets the same check, so a mismatch between the paths shows up as a failed comparison. I move the failure message into a compare helper because two tests now need it. In the existing loop the many-thread side uses 2 + round % 2 threads, which alternates between two and three. An odd count then meets chunk boundaries the two-thread design never saw.

Random texts alone will not hit every alignment, so I add a deterministic test with a chunk of 16 bytes. Each line is 603 or 604, then 5550100, then a run of '1's, cut to a length from 0 up to 2 * kChunk + 1. Each line ends in LF or CR LF, and lines repeat until the text is at least 8 * kChunk bytes. Stepping the length moves the line ends across every byte before, at and after each boundary. It also covers empty lines, lines longer than a chunk, and CR LF where the CR closes one chunk and the LF opens the next. For each text I compare one thread against two, reading tsv from area codes to states.

The skips are 0, 1 and kChunk + 1. A skip of 1 starts inside the first line, so both paths must treat the partial text as a line of its own. A skip of kChunk + 1 starts past the first whole chunk, which checks that chunk positions are counted from the starting offset and not from zero. The reference run passes threads 1 with chunk 0, so it goes through LineReader and not ParallelLines.

These texts are far too small to reach the few-megabyte hold-back limit, so the write-as-you-go path is not exercised here and probably needs a separate look. I also still need to check that the call site in convertLines passes threadsFor's count and kChunkSize. The tests build ParallelLines directly with small chunks, so that wiring is outside what they cover.